When a worker thread in our pools, or any thread we start ourselves, runs out of memory while setting up its own runtime state, the whole process goes down, not just the task. Startup also has a second problem. A worker that allocates early can take address space that the stacks of later workers still need. We want every new thread to have its state in place before it does any work, and a thread that cannot get that state should fail cleanly with an Internal error. Later out-of-memory failures inside a task should then surface as ordinary errors, not end the process.

Today `start_thread` launches a detached thread with a 2 MiB stack, sets its name, runs the body and returns. It reports only whether the thread could be created. `ThreadPool::start` loops over the workers, starting each one. If one fails, it sets `stopping_` so the workers already running end, and it returns "could not start worker thread {i}". `started_` counts workers that are running and named, and `parallel_for` lets the caller take part in the work. Nothing gets a thread's runtime state ready before the body runs. The first allocation inside a task can therefore fail in a place where recovery is impossible. That first allocation also reserves an allocator arena's address space, which can crowd out the stacks still to be created.

I plan to use a handshake. The trampoline calls `prepare_thread()` and reports Ready or Failed to the starter, and `start_thread` waits for that answer. A thread that is not ready drops its body without running it. For the pool I need two phases. First every thread is created, and only then, once `open_` is set, does each worker prepare itself. `unprepared_` counts the workers that failed. I considered preparing each worker inside the loop, which would be simpler. I rejected it because it brings back the problem of arenas eating stack room. Failure in preparation gets its own message, "worker threads could not get their thread state (out of memory)". The pool object itself is never freed, because workers may still be exiting when it fails. `parallel_for` should also run all n items itself when no helper task can be queued for lack of memory. I will document that `f` must not throw.

Tests should check several things:
- `start_thread` returns false and never runs the body when preparation fails.
- The pool returns each of its two errors in the right case.
- Workers that already started end once the start fails.
- `parallel_for` still covers every index when enqueueing a helper fails.